When a window opens with the focus already in a filled date field, the date is not selected for typing. The first digits typed then land past the mask instead of starting a new date. A window opening on a date field should select the whole date, so typing replaces it.

At present, DateMaskEdit::focusInEvent handles ActiveWindowFocusReason and PopupFocusReason the same way: it returns and leaves the field as it was. That is meant for coming back from another window or a menu. A freshly shown window also delivers ActiveWindowFocusReason to its initial focus widget, though. So a window that opens on a filled date never calls readyForTyping. The cursor probably sits at the end, and digits go nowhere useful. I can't tell the two cases apart by reason alone. Instead I'll remember in focusOutEvent whether the field lost focus to another window or a popup, in a leftForAWhile_ member. Only then does the return path keep the old state. Otherwise it calls readyForTyping, and the default focus-in path clears the flag.

The test builds a window with the date field and a second QLineEdit, sets the date, focuses it and shows the window. It then waits for activation and checks that the date has focus with the full text "01/12/2569" selected. Typing "31012570" must give "31/01/2570". The existing tests for returning from another window should still pass, since that path stays as it was.